The looped test cases across the suite label each iteration with a scoped trace instead of attaching the case name to the failing check. We want each failing expectation in a loop to carry its own case label on the failure line, so a report says which resource or case broke.

In MissingResourcesLeaveEmptyPictures I walk every resource whose Type is "BMP", lower-case its Name, and expect QzLoadBitmapResource to load that lower-case name into a non-empty TBitmap. Today the case is identified only by SCOPED_TRACE(r->Name) at the top of the loop body, so the name reaches the report through the trace mechanism and not through the assertion's own message. The same pattern runs through the other looped tests (meter levels, std controls bitmaps and themes, sliders, the editor toolbar, the about box). I'm moving all of them to one convention: stream the label into each assertion.

Here there is a single expectation in the loop, so appending `<< r->Name` to it is enough and the trace can go. I'll keep the original mixed-case name rather than `lower`, because that is how the resource is listed and it points straight at the entry. Where a loop holds several checks, as in the std controls and about-box tests, each one needs the label or a failure loses its context. Nothing a passing run checks changes. A failing load should now name the resource on the same line.